The Qt painter in this file has its own private Liang-Barsky routine for cutting a line segment to a rectangle. The same clipping is needed on the plotting side, which has no Qt types, so keeping a second copy invites the two to drift apart. There should be one clipping implementation shared by both, with this painter's segment clipping behaving exactly as it does today.

Right now the file-local clipsegment takes two QPointF by reference plus the rectangle bounds x0, y0, x1, y1. It runs Liang-Barsky over the four p/q pairs. It rejects a segment parallel to an edge when q is negative, and it rejects when the entry parameter passes the exit parameter. Otherwise it moves b to t1 when t1 < 1 and a to t0 when t0 > 0, both computed from the original start point. Nothing in this logic depends on Qt, so the math can move into a plain-double function in the plot layer, declared in plot/clipsurface.h as crustex::clipsegment(ax, ay, bx, by, x0, y0, x1, y1). The plotting code can then use it without pulling in QPointF. I still need to confirm that header exists with that signature and the same semantics.

I'm keeping the local QPointF wrapper rather than rewriting every caller to unpack coordinates. The wrapper copies the coordinates into doubles and calls the shared version by its qualified name. Qualifying matters because the wrapper has the same name inside the namespace, and an unqualified call could stop at the wrapper's name and never reach the shared one. On false, the wrapper returns without touching a or b. On true, it writes both points back. Tests should check that the shared function matches the old behaviour: a fully inside segment stays unchanged, a fully outside segment gives false, a segment crossing one edge and one crossing two are cut at the right points, and axis-parallel segments on or just outside a boundary are handled correctly.